If someone presses Ctrl-C while the host program renders a long song, the output WAV is left half-made. Its header sizes never get filled in, so other tools misread it. The private scratch store the program creates under TMPDIR is also left behind. A signal should instead stop the render cleanly. The file should keep the frames already rendered with correct RIFF and data sizes, and the scratch store should be removed. The program should print one line saying where the music stopped and how many frames the file holds, then exit with the shell's usual status for that signal.

Today nothing in the render path looks at signals. The loop hands each block to the WAV writer until the schedule ends, and the writer fills in its sizes only when it is closed. If SIGINT arrives in between, the default action ends the process mid-file. The RIFF and data sizes stay unwritten, and the store the program made in TMPDIR, probably a directory whose name begins with "corvale-host-user-", is never removed. The runtime side of the fix makes the block callback return false once a signal has been caught. The writer is then still closed normally, and the status comes from the signal. What is still missing is a test that pins this behaviour down from outside the process.

The hard part is timing. The signal has to land while frames are actually being written, not during startup and not after the render has finished. So I give the fixture's run a callback that receives the child's pid while the child is running. The test renders a song three hours long, which gives 10800 s of music, at rate 8000 with no tail, and polls the output's size. Once the file holds at least 65536 bytes it sends SIGINT. While polling it checks the child with waitid using WNOHANG and WNOWAIT. If the child has already exited, the callback returns without killing anything, and it leaves the child unreaped for the fixture to collect. Because file_size is called with an error code and fails before the file exists, the loop also keeps waiting while that error is set.

A fixed sleep would be simpler but flaky: on a slow sanitizer build it could fire before the render starts. That case takes a different path, which reports that the output was not written, so the test would be checking the wrong thing. Waiting on the file itself ties the signal to real progress.

The checks are as follows. The exit status must be 130. The program must print exactly one line to stderr, matching "stopped by SIGINT at … s of the music's 10800.00 s", followed by the path and the frame count. The file must be consistent with that count. I locate the data chunk by counting back from the file's end, frames times 8 bytes, rather than assuming a 44-byte header, because the writer now puts a render mark chunk before the audio. From there the test checks three things: the RIFF size equals the file size minus 8, the four bytes eight before the audio are the "data" id, and the data size covers exactly the rest of the file. It also checks that libsndfile reads back the same frame count, that the count is positive, and that nothing with the store's prefix remains in the TMPDIR I point the child at. The sizes are read with memcpy, which matches WAV's little-endian layout only on a little-endian host, and I say so in a comment.

One environment detail matters. Under this sanitizer build, LeakSanitizer's exit check can crash on some of the module's thread-local blocks regardless of what the program did. That would corrupt the status the test checks, so for this child I pass ASAN_OPTIONS with intercept_tls_get_addr=0 and explain the reason next to the call.